The engine-parameterized test fixtures only give tests an empty database built from the schema: an embedded file or a copy of the server template. Tests that need the demo data set cannot run against both engines the same way. I want a fixture that provides the demo data on either engine.

Right now EngineDatabase takes only an Engine. On the embedded side it builds a TempDatabase from the schema scripts. On the server side it creates a uniquely named database from the korva_modelo template. EngineTest wraps this for parameterized tests. No path leads to the demo data, so any test that wants it has to set things up separately for each engine. I'll add a defaulted demo flag to the constructor so that existing callers keep their behaviour. Embedded passes the flag on to TempDatabase, which probably needs a look to confirm it accepts that argument. The server side picks korva_demo as the template instead of korva_modelo, and that template has to exist on the test server.

I'll add a sibling fixture, EngineDemoTest, rather than parameterizing EngineTest on a second axis. That way demo tests read clearly and stay one-dimensional over the engine. A test should check that a demo-fixture database actually contains demo rows on both engines, and that the plain fixture stays empty.